The live telemetry tab does far more work than it needs to. Any change to the whole SSH document, or to any host's probe, tunnel or metadata, rebuilds every host card. This happens even when the change concerns a host the tab is not showing. Settings and Mac public key changes also trigger a full card refresh, though each affects only one part of the view. The tab should refresh only what a change actually touches, and ignore changes to other hosts. This keeps the view responsive as the number of hosts grows.

Right now `connectStore` wires coarse store signals to broad slots. `sshDocumentChanged` and `selectedHostIDChanged` call `refreshAll`. The per-map signals `probesByHostIDChanged`, `tunnelsByHostIDChanged` and `hostMetaByAliasChanged` call `refreshHostCards`, and so do `settingsChanged` and `macPublicKeyChanged`. Those map signals carry no host identity, so the view cannot tell whether the change is about the host it shows. It has to rebuild everything. The store side is gaining finer signals: `hostsChanged`, and per-host `probeChanged`, `tunnelChanged` and `hostMetaChanged`, each carrying a `Uuid`. I am switching the view over to those.

The plan is to filter by host and narrow the refresh. Host list and selection changes still rebuild the host cards, since which host is shown may differ. The selection change now calls `refreshHostCards` rather than `refreshAll`, which probably assumes network and events do not depend on the selection; I should confirm that. A probe change for the shown host rebuilds the cards, because the probe feeds every card. A tunnel change only refreshes the hero. A meta change only refreshes the banner. A settings change refreshes the hero and a public key change refreshes the banner, each for the current host only.

For this the view needs `showsHost(hostID)`, a `shownHost()` returning an optional host, and `probeFor(host)`. `refreshHero` and `refreshBanner` must also be callable on their own. When no host is shown, the lambdas do nothing. Tests should check that a probe, tunnel or meta change for another host leaves the cards untouched. They should check that a tunnel change updates only the hero and a meta change only the banner. They should also check that a selection change still rebuilds the cards for the newly selected host.